The game-over banner code is full of bare numbers. The end reasons 1, 2 and 3, sound 96, and game mode 1 all appear with no names. Elsewhere the same values are meant to be named in one shared place. The banner should use those shared names, so that a reader can see what each value means and the values cannot drift apart between files. Behaviour must not change.

Right now the banner picks its two words by switching on raw reason codes. Reason 1 gives "Level Complete", 2 gives "Quit Game" and 3 gives "You Got Cuddled". At update 70 it plays sound 96, and at 90 it sets the game mode to 1 so the shell records the run. The shell, the loader and the grid code are moving to names for the same values. The loader uses SFX_JINGLE for 96, and the shell uses MODE_RECORD_RUN for mode 1. The shell also now includes a single shared game header instead of separate gameover, globals and world headers. So this file should include that shared header too, and use its names: END_LEVEL, END_QUIT and END_CUDDLED for the reasons, SFX_JINGLE for the sound, and MODE_RECORD_RUN for the mode.

I could keep the own-file header and add local enums, as the grid code used to do. But duplicated enums are exactly how values drift apart, so one shared definition is better. The risk is that a name maps to the wrong number. A test should check that reasons 1–3 still give the same word pairs, that sound 96 still plays at 70, and that mode 1 is still set at 90. I still need to check that every caller of vx_pell_GameOver gets its declaration through the shared header.